The parameter-file tests check the saved defaults against a long byte string written inline in the test. Nothing checks the other direction: that loading that same file into a window that has never talked to a meter puts each line's value into its own editor and marks it for sending. A mix-up between two editors would go unnoticed. Some of these tests also wait fixed wall-clock times, which is slow and can be flaky. Wanted: the defaults file kept as a real file the tests both compare against and load, every editor checked, and waits tied to meter polls.

Today DefaultsSaveToTheFixtureAndLoadBackMarked clicks both "Set to default" buttons, saves, and compares the written bytes to DEFAULTS_FILE, a string built inside the test source: Version and Checksum left empty, then P01–P04, A01–A06 with the three A03 phases, and the AL00–AL06 thresholds, delays, sec/min units and relays, 42 CR LF lines. Loading is only checked by comparing the editors' states before and after a round trip. That proves the round trip is consistent, but not that a given line ends up in the right editor. If two editors holding the same default value swapped lines on load, the test would still pass.

I want the defaults to live as a real file under TEST_DATA_DIR, defaults.emc, with DEFAULTS_FIXTURE pointing to it. The save test then compares against ReadFile(DEFAULTS_FIXTURE) and still checks the 42 CR LF count. A second test can load the very same file through BOT_load. Keeping the bytes in one file, not in a string plus a copy, means the save side and the load side cannot drift apart. It also gives a file a person can open and compare with one the real program writes.

The new test, DefaultsFixtureLoadsIntoEveryEditor, builds a FormFixture with fresh settings and no meter. It answers the file dialog with the fixture path, clicks load, and expects no message. It then walks a table of editor object names and the text each should show. The texts are what the editors display, not the raw file values. A01=0 shows as "Tree-phase", spelled as the combo currently has it. A04=0 shows "50 Hz", A06=0 shows "°C", each A03 phase shows "Direct", and the AL05 threshold keeps "0.90". EditorText reads a line edit or a combo the same way, so one table covers both kinds. Each row gets SCOPED_TRACE so a failure names the editor. Each editor must also be marked in edit_marks, since loaded values are meant to be sent later.

To keep the table complete I assert std::size(rows) equals METER_EDITOR_COUNT, pulled in from EditMarks.h. If an editor is added later and the table is not updated, the test fails on the count instead of silently skipping it. Version and Checksum are not editors, so the table has 40 rows against the file's 42 lines. I look each widget up with findChild by name and ASSERT it exists, so a renamed widget fails loudly.

Two timing spots change in the simulated-meter tests. In UnreadableFileSendsNothingNotEvenEarlierEdits, PumpFor(200) only waits a fixed time. The claim "nothing was written" is only sound once frames after the failed load have gone through. PumpFrames(2), asserted true, waits for two polls, so anything sent would have arrived. In DefaultsSurviveASilentMeter I drop the explicit 8000 from PumpUntil and rely on the helper's default limit. That default probably needs a check that it is long enough for a failed poll to clear the shown data.

Before relying on this, I still need to confirm that TEST_DATA_DIR is defined for this test target, and that the fixture file is written with CR LF endings and no trailing newline changes from the checkout. Otherwise the byte comparison in the save test would fail for reasons unrelated to the code.